Remove the public `sharedProxyPreview` wrapper. It only forwards to the cached proxy lookup. Oversized mesh drawing should still keep its proxy entry alive for as long as the queued draw steps need it, and the reason it must hold that entry should be written next to where it does.

`sharedProxyPreview` is declared in the header with a comment saying it holds the cached proxy entry for as long as a frame needs it. Its body does nothing but return `cachedProxyPreview(object, clientRect, share)`. Inside this file the only caller is `queueOversizedMeshProxy`, which captures the returned shared_ptr in its draw-step lambdas so the entry outlives the queueing call. The wrapper adds a name and header surface but no behaviour, and it hides why the ownership matters. Callers elsewhere in the project still need a check.

I'll delete the definition and its declaration. `queueOversizedMeshProxy` will call `cachedProxyPreview` directly, and I'll add a short comment there: the steps hold the pointer because a later element of the preview list may rebuild the cache entry. `proxyPreviewForObject` still returns a plain reference, which is fine for immediate use. A test should queue an oversized proxy and then force the same cache entry to be rebuilt before the steps run. The steps should still draw from the proxy they captured, not from a dangling one.